The probe tool checks packs and modules the way the engine does, but today it opens files its own way. When a pack path is a FIFO, it blocks waiting for a writer, while the engine refuses such a file at once. When a module path is a FIFO or a directory, the `load` check can pass its existence test even though the engine would refuse the file. The probe should refuse exactly what the engine refuses and report "unreadable" in both cases. The message listing also needs to cover the catalogue's newer messages, 36 and 37.

Right now `forms` opens the pack with a plain `std::ifstream`. On a FIFO that open blocks until something writes to it. On a directory it opens or fails in ways that depend on the platform. `loadProblem` checks for existence with `fopen(path, "r")`, closes the handle, and returns "file not found or not readable" on failure. `fopen` of a FIFO also blocks. `fopen` of a directory can succeed on Linux, and then the directory goes on to `dlopen` and yields whatever message the loader produces. In both cases the probe's behaviour differs from the engine's, and the probe exists to predict the engine.

The fix is to use the engine's own open routines, not to copy them. For packs, `openForReading(pack, file)` fills the ifstream or returns false. On false, `forms` prints "unreadable" and returns 0. I keep the exit status 0 because an unreadable pack is still a valid answer from `forms`, in the same way the per-line form reports are. For modules, `openModuleFile(path, identity)` returns a descriptor, which I close right away before `dlopen`, as the old code did with the `FILE*`. A negative descriptor becomes "unreadable". That needs `<unistd.h>` for `close`. The `FileIdentity` result is thrown away; only the decision matters here. I could instead write an `S_ISREG` stat check in the probe, but it would drift from the engine's rule. Sharing the function keeps them in step.

The header comment should say that "unreadable" corresponds to the engine's message 4, and that any other text comes from the loader or the engine. The `listMessages` table gains 36 and 37, and 37 goes into the filled set. I have assumed the catalogue has entries for both; I still need to check that, and to check that 36 is meant to stay unfilled. The callers that read probe output probably match the old "file not found or not readable" string, so they need updating to "unreadable".

Tests should cover the following. `forms` on a FIFO prints "unreadable" promptly and exits 0, without hanging. `forms` on a directory does the same. `load module` on a FIFO and on a directory prints "unreadable" and exits 1. A missing file also gives "unreadable". A regular, valid module still prints "ok". The message listing includes 36 and 37 and marks 37 as filled.